Filling a dataset row by row through TRowAppender is much slower than it should be. A bulk fill sets millions of cells, and each record and each cell costs more than the actual store: every setter is an out-of-line call, integer setters recompute the kind's valid range on every value, and every new record separately grows each column and takes a fresh row id. Bulk appends should become markedly cheaper. The public setter API, the conversions each storage accepts, and the existing error messages and range checks must all behave exactly as they do today.

Today every setter on TRowAppender lives in the .cpp file. Each one except SetInt32, which forwards to SetInt64, starts with the BRAMBLE_APPEND_CELL macro, which calls a namespace-local Cell helper. That helper checks that a record is begun and the column index is in range, then returns the column. SetInt64 then branches on storage. For integer storages it calls CheckRange, which, unless the type is ftLargeint, calls IntegerRange(c.Type, min, max) for every value. BeginRow calls RowStore::AppendNull. That function walks every column, pushes a null flag and a zero into the right vector by storage, and then pushes NextRowId(), an atomic fetch_add, for every row. None of this is wrong, but each cell pays for a call, a storage switch and a range lookup, and each row pays for a loop over all columns plus an atomic operation.

The plan has three parts. First, the common cases become inline in the header: int64 or int32 storage for integers, Double for doubles, Boolean, Text/Bytes for strings, plus SetNull, BeginRow and EndRow. Every other storage, every conversion and every error moves to out-of-line SetInt64Other, SetDoubleOther and SetTextOther, and those keep the existing full logic. Second, each Column carries Min and Max, filled once in the RowStore constructor via IntegerRange for Int32/Int64 storages and defaulting to INT64_MIN/INT64_MAX otherwise. The inline SetInt64 then needs two compares, and CheckRange compares against c.Min/c.Max directly. Third, AppendNull becomes an inline bump of rows_ that grows capacity through AddSlots only when rows_ reaches slots_, and hands out ids from a block taken through a new NextRowIds(count).

The code suggests an easy alternative: move the whole existing setters into the header. I am not doing that. It would drag every storage case, the decimal parsing and the exception construction into every caller. The split keeps the header small and the hot paths branch-light. If the fast path misses, for example because the value is out of range or the storage is Currency, the call falls through to the Other function. That function redoes the cell lookup and the full checks, so the error reporting does not change. The Cell check merges the "no row" test and the unsigned column-index test into a single unlikely branch. BadCell then works out which message to throw, "No record begun" or "Column index out of range (n)". BeginRow throws "Cannot add records to a dataset without fields" through NoFields. The header must now include RowStore.h, because the inline code touches Column fields, and the appender must still be able to reach dataSet_.store_.

Now that capacity is slot-based, several parts of RowStore have to agree with it. Rows() must return rows_ instead of ids_.size(). FindId must search only the first rows_ ids, because ids_ can be longer than the row count. Reserve, Erase, PopBack and ClearRows need reworking. In particular, a slot reused after CancelRow/PopBack has to come back as null with a zero value, because the appender only writes the cells the caller sets. That part of the RowStore rework still needs a careful look.

Ids stay unique and increase within one store, because each store takes a contiguous block and uses it in order. That keeps FindId's lower_bound valid. Two stores appending at the same time can interleave blocks, which is fine. A single id per row is no longer guaranteed to be globally consecutive, and nothing should rely on that.

Tests should cover several cases. Integer kinds should accept their exact Min and Max and throw the same message just outside them, on both the int32 and int64 storages. Integers written into Double, Currency or Text columns should still convert, and SetBoolean should still work on non-Boolean columns. The appender should throw when a setter runs before BeginRow, when the column index is negative or too large, and when BeginRow runs on a dataset with no fields. After CancelRow, the next record should read all null. A fill large enough to force several slot growths and id refills should end with correct Rows(), unique ids, and working FindId.